The cloud service can now keep its records in PostgreSQL as well as SQLite, but the integration test harness only ever starts a service on SQLite, so the PostgreSQL path goes untested. Every existing cloud test suite should be able to run against each record store, with each run clearly labelled by store in the test output, and each test isolated in a database of its own. Tests that run a second service instance next to the first also need a way to talk to that instance and read its SMS codes.

Today `CloudTest::SetUp` makes a temporary directory and calls `start()`, which builds a `kvc::Config` pointing `data_dir` at a `data` folder inside that directory, lets `configure` adjust it, and constructs the `kvc::Service`. Nothing chooses where records live, so every test ends up on whatever the service uses when `database` is empty, presumably SQLite under the data folder. The config loader now reads a `database` setting (and `KVCLOUD_DATABASE` from the environment), and queries such as the upload reservation upsert have moved to `ON CONFLICT` syntax that both engines accept. So the code is ready for PostgreSQL. The tests just never go there.

Copying each suite per store would be wasteful. Googletest value parameterisation fits better. I will add a small `Stores` value holding a `Meta` enum, plus `all_stores()` that lists SQLite and PostgreSQL, and a `CloudSuite` that mixes `WithParamInterface<Stores>` into `CloudTest` and overrides a virtual `stores()`. A `KV_ON_EVERY_STORE(suite)` macro wraps `INSTANTIATE_TEST_SUITE_P` with a name generator, so test names end in "sqlite" or "postgres" and not in an index. The base `stores()` returns a default `Stores`, which is SQLite. Plain `CloudTest` fixtures keep working unchanged. Some suites are already parameterised by something of their own. For those, `OnStores<T>` pairs each item with each store and `on_every_store` builds the product, and a `PrintTo` keeps the names readable. I'd rather do this than try to stack two parameter interfaces, which googletest doesn't allow.

For isolation, each PostgreSQL test gets a fresh database from a cluster: `create_database()` in `SetUp` and `drop_database()` in `TearDown`, after `service_.reset()` so no connection is still open. The cluster comes from a virtual `cluster()` that defaults to `PgCluster::shared()`. A test that stops or restarts PostgreSQL itself must not disturb the shared one, so it overrides `cluster()` and brings its own. The drop is guarded by `database_` being non-empty, so SQLite runs never touch a cluster at all. I still need to check what `pg_cluster.hpp` provides; I expect it to start one server lazily for the process.

I will split config building out of `start()` into a public `config()` that returns the same `Config` and now also sets `cfg.database = database_`. The reason is multi-instance tests. A second `Service` must share the first one's database but not its port or data folder, so the test needs the exact configuration in order to vary it. The sweeper comments about "another instance sharing the store" point the same way. To reach that second service, `request`, `api`, `get` and `commit` gain a trailing `port` argument where 0 means this test's own service, and `last_code` takes an optional directory for reading the other instance's `sms-codes.txt`. All of these are defaulted parameters at the end, so existing calls still compile and behave as before.

There is one edge case with `configure`. It runs inside `config()`, so an override that sets `database` still wins over the harness, which is the same order as before. A `restart()` reuses the same database, so persisted state survives on PostgreSQL the way it does on disk for SQLite.

What the tests should pin down: a suite converted to `CloudSuite` with `KV_ON_EVERY_STORE` runs twice, named by store, and passes both times. Databases are dropped after each test. A test that starts a second service from `config()` on the shared database sees the first service's data through `port`-directed requests.